Scheduled report jobs in the service run on threads of their own with no limit. If one report is slow, for example because its path hangs, the next due run starts another job for the same report, and the jobs pile up. A thread that fails to start goes unnoticed. A stuck job can also keep the service from stopping. I want one job per report at a time. A run that falls due while the job is still busy should be skipped and logged once per stretch of skips. A failed start should be logged the same way. Stopping should never wait without end.

Right now StartReportJob builds a ReportJob and hands it to startThread. That seam returns void, so the worker never learns whether a thread started, and nothing records that a report's job is still running. Each call from AdvanceReportTasks can therefore start another job on the same report file. I'll have startThread return false when no thread starts. I'll keep a shared per-task busy record that the job clears when it ends, either in a new header or however that file turns out. The worker checks it before building the job. Passing the task's index into config_.reports, not a reference, lets a per-index skipping_ flag log only the first skip or start failure in a run of them. The flag resets once a job starts.

The job must hold the record by shared_ptr, because a hung job can outlive the worker. At the end the worker waits only jobStopWaitMs, 2000 by default, for jobs still writing. The service host then needs its own bounded wait after a stop request. The test should hold jobs back and check the exact log sequence. It should also show that a never-ending job leaves the worker able to finish, and that five failed starts log a single line.